When an XML file fails to load, the error message sometimes spans two lines: the UTF-8 complaint puts its "Bytes:" detail after a line break. It also never says where in the input the parser stopped. Log entries should stay on one line and give the line number, so people can find the problem in the file.

Today `CollectError` keeps the first error-level message after `TrimMessage`, and `LoadFromMemory` falls back to the context's last error in the same way. Some libxml2 messages carry a newline before their details. "Input is not proper UTF-8, indicate encoding !" is followed by the bytes on a new line, so the log entry breaks in two. The `xmlError` already holds `line`, but nothing reports it. I'll add one helper that trims the message, turns every '\n' and '\r' into a space, and appends " (line N)" only when `error.line > 0`. Both the sink and the fallback will use it, so the two paths stay alike. The "Document is empty" default gets no line.

The malformed-input test needs cases that pin the exact text. A mismatch across three lines should report line 3. Invalid UTF-8 on line 2 should read "… encoding ! Bytes: 0xCF 0xF0 0x22 0x2F (line 2)" as one line. "&#0;" should report line 2. The worker tests that match on the log probably need a look as well, so they expect the new suffix.